The map code spreads what a direction means across several places in the file: how far a step moves, which walking state it uses, which key it reads, and which pose the hero figure shows. Each has its own switch or ternary with its own fallback to Down. Adding or checking a direction means editing all of them and keeping them in step by hand, and a mismatch would only show up as odd movement or a wrong pose. I want each direction's facts defined once, in one place, with the current behaviour kept exactly.

Right now the file answers "what does this direction mean" five times. `Step` uses nested ternaries to turn Right/Left into ±1 on x and Down/Up into ±1 on y. `WalkState`, `DirectionKey` and `StandingPose` each switch over `MapDirection` and fall through to the Down value. `WalkDirection` switches the other way, from a `CScenarioMapManager` walk state to a direction, with `default` returning Down. `StandingPose` also sits apart from the others, after `IsStagePanel`. None of it is wrong, but the mapping for one direction is spread over four functions. Nothing checks that, for example, Up's key, walk state, step and pose all agree.

My plan is a small constexpr table with one row per direction holding dx, dy, walk state, key and pose, plus an accessor that indexes it by the direction's numeric value. `Step`, `WalkState`, `DirectionKey` and `StandingPose` then become one-line lookups. I keep those four function names so no caller has to change. `WalkDirection` becomes a search over the four real directions that returns the first one whose walk state matches, still falling back to Down. I chose a table rather than keeping the switches and just moving them together, because a row makes each direction's facts readable side by side. Adding a field later then means one column, not another switch.

The indexing depends on how `MapDirection` is numbered. The row order I'm assuming is Up=1, Right=2, Down=3, Left=4, with nothing at 0. That is probably right, but I need to check the enum's definition before relying on it, because a wrong order would silently swap keys and poses. Slot 0 gets a filler row with no step and the Down walk state, key and pose. That matches what the old switches returned for anything that wasn't Left, Right or Up, and it means a zero value doesn't index garbage. There is a real difference, though: a value above 4 would now read past the table, where the switches used to quietly return Down. I'll confirm the enum has no other values and that nothing casts arbitrary ints into it.

For `WalkDirection`, the old code mapped only Left, Right and Up explicitly and sent everything else to Down, including `kWalkDown` itself. The new search finds Down's row for `kWalkDown` and falls back to Down for unknown states, so the results are the same. The search only covers the four real directions, not slot 0. The filler row also carries `kWalkDown`, and searching it would wrongly return a non-direction. If two walk-state constants were ever equal, search order would decide the result. That seems unlikely, but it is worth a glance at how they are defined.

A test should go through all four directions and pin down each one's step offsets, walk state, key and standing pose, checked against the expected constants. It should also check that `WalkDirection(WalkState(d)) == d` for each of them, and that an unrecognised walk state still yields Down.